Every track point currently carries its own copy of the datum, UTC offset and coordinate-format labels, plus its own text fields, even though a reader such as the MPS script reader gives every point the same "Tokyo", "+9" and "MPS" labels. On long tracks this wastes memory and repeats work for every point. I want track points held more compactly, with readers filling points through the point list rather than through each point's fields. The converted output must stay exactly the same: coordinates, times, labels and the "-" placeholders.

Today the MPS reader's addPoint lambda takes a TrkPnt from PointList<TrkPnt> and writes each field directly. It converts lat and lon through a SetMpsCoord overload that fills a scratch string and then copies it into a CoordText. It stamps midnight into dateTime, sets velocity, trkDegree, posError and headDegree to "-", and copies the three label strings into every point. legs.Add then reads the finished point. The cost is per-point storage of strings that are identical across the track. That is probably why the point storage is moving to a container that owns the texts and can share labels.

The NMEA, LOG and GPX readers are being moved to the same TrackPoints calls, so this reader should follow suit rather than keep a private path. I set the labels through the list. For the coordinates, I pass the leading numeric value of each degree text and let the list produce the MPS form, instead of building the text myself. That makes the scratch-string overload of SetMpsCoord unnecessary. I still need to check whether the plain string overload has other callers. The time goes in as seconds, and the four placeholder fields get "-" through SetText in a loop. Because the point no longer holds its own texts, legs.Add must take the list along with the point.

One edge case is that parsing lat/lon with LeadingValue may not treat malformed or partly numeric degree text the same way the old text-to-text conversion did. That needs checking. A test should convert an MPS script and pin down the exact coordinate texts, the midnight time, the "Tokyo"/"+9"/"MPS" labels, the "-" fields, the point count written to pntNum, and leg lengths with zero totals. It should also cover a degree value with trailing junk.